Point hit tests cost more than they should. Every call does a runtime type check on the sprite to see whether it is an intangible enemy, even when the point is clearly outside the sprite's box. Misses should be rejected cheaply, with exactly the same hit results as now.

Right now `PointHits` first rejects non-finite coordinates. It then does a `dynamic_cast` to `TEnemigo` and returns false if the enemy is `Intangible`. Only after that does it run the inset rectangle test against `sprite.X`, `Y`, `Width` and `Height`, and finally the per-pixel lookup. Most calls are probably misses on the rectangle, so the cast is paid on nearly every call for no benefit. The rectangle comparison is just a few arithmetic checks.

I'll move the intangibility check to just after the rectangle test and before the pixel work. That way the cast only runs for points that are already inside the box. Both checks just return false, so changing their order cannot change any result. I'm keeping the finiteness check first, because the rectangle comparisons assume real numbers. A test should pin down three cases. An intangible enemy with the point inside its box still does not hit. A tangible enemy or an ordinary sprite still hits through the pixel check. Points outside the box return false for every kind of sprite.